Several test files each keep their own identical copy of the helpers that wrap a body in the DeliveryAPI XML envelope and turn a string into a fake server reply. Drift between those copies would make tests disagree about what a reply looks like. The tests should share one definition.

Right now this test file defines its own Reply, which puts the inner XML between the XML declaration, an opening DeliveryAPI element with ver 1, and the closing tag. It also defines Body, which builds a FakeReply with only its body set. The same two functions, word for word, also live in the store-list tests, the library and account-worker tests, and the manager-frame UI tests. Any change to the envelope would have to be made in each of those places.

I'll move both helpers into a shared support header in testing_support next to the fake HTTPS server. Here I include that header, pull the helpers in with using-declarations so call sites such as Piece stay as they are, and drop the local copies. The other test files get the same treatment. Nothing about the replies changes, so the existing tests pin that down as long as they still pass.